The poker page can only be played with the mouse. Every card has to be clicked in the picker, and every mark has to be clicked on the hand. A hand copied elsewhere cannot be pasted in. A wrong confirmation, mark or discard cannot be taken back.

The page should accept keyboard play. Cards are typed into the picker, with Backspace, Escape and Enter working there, and a pasted list of cards fills the pick. In the discard phase, 1 to 5 toggle the marks and Enter discards. A short hint explains any refused key. The Undo and Redo menu items should step back and forth, and be enabled only when a step is possible.

Today the view listens to the document and rebuilds itself in ShowDocument. That routine places the controls, repaints, and emits DrawAnalysisAvailable. OnUpdate copies the results, description and showdown into the scenes only for the InitialHand and FinalHand hints. Input comes from mouse events and the picker and button slots. No key handler exists, so the page never takes focus for the game's keys.

The document is gaining an undo and redo history that notifies with a new Restored hint. A snapshot keeps the computed figures rather than recomputing them. So the view must treat Restored like InitialHand and FinalHand, or an undo leaves stale odds and advice on screen. The application also needs to know when Undo and Redo are possible. Emitting a HistoryChanged signal at the end of ShowDocument, next to DrawAnalysisAvailable, covers every path, including a new game. The application wires that signal to the two actions.

I handle keys in a keyPressEvent that asks OnGameKey first. Anything that function declines goes to QAbstractScrollArea, so Tab and the scrolling keys still work.

The handler works by phase. While the document wants a pick, keys behave as follows. Paste is checked first, and typed characters are filtered out when Ctrl, Alt or Meta is held, so shortcuts are never swallowed as cards. Enter calls the existing OnCardsConfirmed, so an incomplete pick is refused by the same path the OK button uses. Backspace erases through the typing helper. Escape clears a pending entry only when there is one, so otherwise it stays unclaimed. Any printable character goes to the typing helper. Non-ASCII characters become '?', which the helper will probably refuse with a hint.

When the document can mark, a digit from 1 to CPokerDoc::kPlaces toggles that place, and Enter goes through OnDiscard.

Focus needs care. The view sets a strong focus policy and takes focus at construction. After a confirmation or discard, the focused OK or Discard button may be hidden, and Qt would then hand focus to the next list. So OnUpdate notes whether focus was on the view or one of its children, and takes it back afterwards. It skips this for Picked and Marked, because the user may be working a control then. The same non-Picked updates also clear the typed text and the hint, because a pending card belongs to the pick that just ended. Picked is excluded there too, because every keystroke that completes a card produces one.

A refusal shows in a one-line prompt under the picker's OK button. A single-shot timer of kHintMilliseconds, 2500 ms, clears it. An empty hint stops the timer and clears at once. When there is no hint, the prompt shows the card being typed through the stored idTypedCard text. It is drawn only while the cards scene is active. A paste goes through a PastePicks helper that presumably calls SetPicked. Its refusal comes back as text and appears in a warning box, since it is longer than one prompt line. Pending typing is cleared first.

Tests should cover several things:
- Typing a full card picks it.
- A bad character produces a hint that disappears after the interval.
- Ctrl plus a letter and Tab are not consumed.
- Enter on an incomplete pick, or with nothing marked, changes nothing.
- Digits outside the range of places are ignored.
- Undo after a confirmation restores the earlier results in the results scene.
- HistoryChanged reports the right pair after each step and after a new game.
- Focus returns to the page after a confirmation hides the OK button.